The paper window is missing a few behaviours. Hovering over the panel that holds the paper lists should update the list's tooltip to name the selected entry and remind the user that a double-click generates the paper. The answer window's text should match the desk's answers, differing only in line endings. Clicking its picture should hide it. The main window's answer picture should bring it back.

Today the common list carries a fixed tooltip telling the user that a single click shows the selection and a double-click generates the paper. Nothing reacts when the pointer enters the surrounding panel, Frame1. I want an Enter event on Frame1 to rewrite the common list's tooltip as "当前已选中：" followed by the current item's text, then two spaces and "双击可生成试卷". To pin this down, the test selects row 4, sends a synthetic QEvent::Enter through QApplication::sendEvent (hence the new QApplication include), and checks the exact string. It probably needs an event filter or an enterEvent override on the frame. Which list the text comes from when the extended list has focus still needs a look; the test only covers the common list.

For the answer window, the test already counts 100 newlines. I also want the displayed text, with "\n" turned back into "\r\n", to equal desk().answerText(). This ties the display to the model's CRLF output instead of checking length alone. A click on the answer window's Picture1 should hide the window, and clicking Picture41 in the paper window should show it again. The existing check that a new paper withdraws the answer window must keep passing afterwards.